Today the command line can only export a registry to CSV or print it to PDF. There is no way to check a registry against Save's rules and the rules across plants, or to compare two registries, without opening the program. Scripts and reviewers need both, with texts in Portuguese or English, and the usage text has to describe them.

Right now runCommandLine returns std::nullopt unless argv[1] is an option. When it is, it goes on to the export and print handling, and Usage documents only --export-csv, --print-pdf and their shared options. The check and the comparison are separate jobs with their own arguments: one registry for --check, OLD and NEW for --diff, and a --lang pt|en that the report modes don't take. So I keep them in a new cli/QualityCommands unit instead of growing the existing parser. runCommandLine asks isQualityCommand first and, if it matches, hands off to runQualityCommand along with Usage, so errors in those modes can print the same text. The existing path stays as it is for everything else.

Usage gains the two commands, the heading "Options of both modes" becomes "Options of these modes", and --lang is documented as pt when not given. The header comment is updated to match. Tests should cover several things. A plain --export-csv call must still reach the old path. --check and --diff must be recognized. A missing --lang must mean pt. A wrong argument count for --diff should probably produce the usage error.